The exercise window has no way to make the sheet bigger. Pupils who need larger print cannot enlarge the sums, the answer box or the error marks without changing the whole desktop. On a dark desktop the window also takes the desktop's dark button face, so the sheet's blue and red texts nearly vanish, and it does not follow when the desktop's colours change while it is open.

The window should zoom from 100 % to 300 % with the usual keys (Ctrl+plus, Ctrl+=, Ctrl+minus, keypad plus and minus, Ctrl+0) and with Ctrl and the mouse wheel. These keys must work while typing an answer. Zoomed text must stay sharp, and at 100 % the window must look exactly as it does now. On a dark desktop the window should turn light with dark texts, and it should follow later palette changes, including the sheet already drawn.

Today the window reads the button face once, in the TForm2 constructor, and puts it into the Window role. After that it never looks at the palette again. The paint area gets its minimum height from ScrollExtent, or from SheetHeightNeeded for a tall 9-step sheet. FitToMainWindow sizes the canvas straight from PaintBox1's width and height. The canvas's device pixel ratio is just the screen's. So one logical pixel is one sheet unit, and nothing can enlarge it.

I do not want to stretch the finished image or put a scale on the painter. Stretching blurs the text and the one-pixel frame. I would rather draw the sheet again at a device pixel ratio of zoom times the screen ratio, because the canvas already keeps its logical layout at high DPI. The layout stays in sheet units. The view converts to widget pixels, and the answer box is placed over its row and given a font scaled by the same factor. The paint area's minimum size becomes an extent in sheet units times the zoom.

Unzoomed, the minimum width stays 0, so the sheet fills the visible width and never scrolls sideways, as it does now. Zoomed, the extent's width counts, and I fit the canvas to the extent at once so nothing already drawn is cut off before the layout grows. The canvas should be resized at the old ratio before the ratio changes. That way, drawing again only has to make the new pixels. A later, wider type at the same zoom has to widen the extent as well, so its error marks fit.

The zoom keys have to reach the window while Edit1 has the focus, without typing into it and without taking the focus away. Ctrl+= counts as plus without Shift, and the keypad versions carry the keypad modifier. Steps are 25 %, clamped at 100 % and 300 %, and Ctrl+0 goes back to 100 %. For the wheel, a notch is 120 eighths of a degree. Half notches should add up, so two half notches make one step.

For the colours, the window should choose its palette from the palette it inherits, not the one it set itself, so I reset it before deciding. Where the desktop's face would hide blue and red, the window should take a light face with black texts on labels and buttons. A new desktop palette only reaches the window itself, so I install an event filter on window(). When it changes, the sheet is drawn again if one exists. Before the first type there is nothing to redraw yet.

The tests should pin down each of these behaviours. The key and wheel combinations should give the expected percent, leave the answer text untouched and keep the focus on Edit1. The canvas ratio should be zoom times the screen ratio. The answer box geometry and pixel font size should be scaled, and the box should move to the next row after Return. The sheet width should be the larger of the needed width and the paint width over the zoom. At the fixture's size, the horizontal scroll bar should appear only above 150 %. At 200 %, the frame lines should be two pure black device pixels at doubled places, and after Ctrl+0 the screen should match the earlier capture exactly. Under the dark palette the window should be #efefef with black texts, and a pale yellow face afterwards should reach both the window and the sheet's own pixels.